Saved run files write each time with the float noise of the subtraction, e.g. "0,51200008392334" where the sample was stamped at 0.512 s. Times should be written to the millisecond, and files already written with the long digits should still load to the same run.

RunLine subtracts t0 from the sample's time in double, working from two singles, and formats that result directly. The sample times are stamped to the millisecond, so every digit after the third decimal is rounding noise from the single. I will round the offset to the nearest millisecond before FormatGeneral. Rounding at write time fixes the output at the source. Trimming the text later would depend on the number format, so I prefer rounding. The old RunLine test expected the noisy string, so it needs updating: 12.345 − 11.833 should give "0,512". The new test should also cover a zero offset, a negative offset and a value near an hour, to show that rounding leaves those correct.

Older files on disk still carry the long form, so the loader must read them to the same run. In the loader test I load both forms into a PowerSampleTable and compare time and rpm with EXPECT_FLOAT_EQ rather than exact equality. The long text parsed into a single should land on the same float as the short one, or very close to it.